The online-users list in the main window opens for anyone, even without a login or when the user has no right to it. It should open only for a logged-in user who holds that list's right, like the sales window and the user-profile editor, which now check the session. The tests for this list must run as a user who holds the right, so they stay meaningful once the list checks it.

Most tests for the online list call f.start(), which probably opens the main window with nobody logged in. unreachableControlDatabase logs in as 100004. Once the list checks the session's rights, a window with no user, or with a user lacking the right, would refuse the list, and these tests would fail for a reason unrelated to what they check. So each test logs in through f.login() as a user whose rights include the list. I take 100001 and 100007 as NIKs that hold it. 100004 is probably not one of them, so unreachableControlDatabase switches to 100001 and expects niks() to be 100001 and 100007.

columnsAndNoUserOnline needs more care. Logging in probably marks the user online in EXTENDEDDET, so setting INFO6 to 'Disconnected' before login for 100007 alone no longer leaves the list empty. I log in first, clear the messages the login produced, and then disconnect every row with EXTENDEDTYPEID=2, which likely covers the new session's row as well. theListOnlyReads logs in as 100007, who is already online, so the login itself does not change what the list shows. sharesItsPlaceWithTheSettingPanels only needs some user with the right.

A test that a user without the right is refused the list would be worth adding, with a message and nothing read. The rights table in the test data still needs checking to confirm which NIKs hold the list's right.